Reloading a ride's FIT file from disk after that file has been damaged (truncated, emptied, or otherwise unloadable) wipes the project's embedded copy and its weather, so the project loses its only good copy of the ride. A failed reload should leave the embedded FIT, its weather and its dirty state as they were, and report why the file did not load.

Right now `load_fit_unguarded` throws away the project's copy before it knows the new file is good. On the path that loads from `path`, it resets `embedded_fit` and `weather` and sets `fit_dirty_` to true, and only then calls the loader. If that fails, the only extra step is swapping in `kLegacyTooLarge` when `legacy_oversize_` is set. On the earlier branch, a failed result also resets `embedded_fit` and `weather`. The next `save_weather` then writes an empty or changed `data.embedded_fit`, so a bad file on disk destroys the good copy.

My fix is to hold the copy aside rather than reset it up front. I move `embedded_fit` and `weather` into locals and remember `fit_dirty_`. On success they are simply dropped, and on failure, when a copy was held, all three go back. I prefer this to loading into a temporary first, because the rest of the function still expects the members to be cleared during the attempt. The `kLegacyTooLarge` message is still applied after the restore. On the earlier branch, when `embedded_fit` is still held, I keep it and set `status` to the loader's message, or to `kNotLoaded` if that message is empty. When nothing is held, the old reset of `weather` and setting of `fit_dirty_` stay. The test should cover both a truncated file that gets read and an empty file. For each it should check that the reload fails, `status` is non-empty, the saved `data.embedded_fit` is unchanged, weather is still saved, and a later non-reload load still returns the original bytes. It should also check that a good file then replaces the copy.